The card-swipe window ("请刷卡") has three layout problems. At its designed size it can be larger than a small or scaled screen, so part of it ends up off-screen. The result list at the bottom shows a half-cut line, depending on the font. Tab does not move in a natural order through the slot choice, the card field and the result list.

The window should fit on the screen it opens on. The result list should show whole lines only. Tab should go from the slot list to the card field and then to the result list. The compact layout should stay consistent with the list's real height.

Right now the constructor calls resize(792, 518) and then CenterOnScreen, so nothing keeps the window within the available screen area. I will switch to the shared fit-on-screen helper with the same designed size. The attendance query and statistics windows are getting the same treatment. The result list gets setFixedHeight(kListHeight), and 65 pixels is rarely a whole number of rows for the station font, so the last row is clipped. The compact branch of ArrangeWindow sizes the window as kBaseHeight + kListHeight. If the list's height changes, that branch has to change with it.

To fix the list, I need the real row height. I will briefly add a placeholder item, read sizeHintForRow(0), and clear the list. This happens in BuildControls while the list is still empty, so clearing it loses nothing. The height becomes the frame on both sides plus the inner height, and the inner height is 65 minus the frame, rounded up to whole rows. Rounding up keeps the designed height as a floor, so the list never gets smaller than before. qMax(1, …) guards against a zero row hint, which would otherwise mean dividing by zero. setFont(StationFont()) runs before BuildControls, so the measurement probably already uses the right font. A later font change would not recompute the height, though. In ArrangeWindow I will use m_listBox1->minimumHeight(), because a fixed height sets the minimum. That way the compact window follows whatever height the list actually got.

The focus proxy is already the card field. The default tab chain follows creation order, and the list is created before the slot combo and the card field, so it probably comes early in that chain. I will set the order explicitly: m_flatComboBoxMod, then m_flatEdit1, then m_listBox1.

A test should check three things. The list height minus twice frameWidth() must be a multiple of the row height and at least the designed value. In compact mode the window height must equal kBaseHeight plus the list height. Tab from the combo must reach the card field and then the list.